Rebase rules whose OLD is absolute also match a relative entry path through its absolute form. This second, hidden way of matching makes rule behaviour hard to predict. A rule should match only the entry path as resolved, so the test that pins down the absolute-form fallback no longer describes wanted behaviour.

RebaseEntryPath takes the entry path, the rules and an absolute form of the path. It first tries the path as resolved, in rule order. If nothing matches, it retries absolute OLD rules against the absolute form. The test AbsoluteOldMatchesTheAbsoluteFormOfARelativePath pins this down: with rules sub→rel and /home/u/sub→/copy, "x/../sub/a" rebases to "/copy/a" through rule 1. I am dropping that fallback, so the test asserts behaviour we no longer want and has to go rather than be adjusted. The call sites and the third parameter probably change with it, and those still need a look.

The remaining tests cover what stays: Windows-style OLD matching and byte-for-byte matching otherwise. The first assertion in the old test, "sub/a" → "rel/a" through a relative rule, is probably covered elsewhere, and I should check that. Separately, I am rewriting the comma-expression lambda in TellNewFiles as two statements. This is for readability only and does not change behaviour.